The command-line tool has no way to convert pictures. Today a format conversion is only possible from the desktop app, so scripted or headless users cannot turn a pile of files into BMP, JPG, PCX or PNG. The CLI should gain a `convert` subcommand. It takes `--format`, optionally `--quality-factor N` or a direct JPEG `--quality Q` (0–100), `--out DIR`, `--overwrite`, `--jobs N` and a list of files. It should behave like the app's batch conversion and honour the same settings database. Converted files should be able to land in another folder instead of only beside their sources.

Right now `run` in the CLI entry point opens the `SettingsStore` only for `settings`, `thumbs` and `cache`. Everything after the settings branch assumes the thumbnail path: it forces `QT_QPA_PLATFORM` to offscreen and draws cells. A conversion needs the store too, since it shares defaults with the app. So I add a `convert` flag next to `thumbs`, include it in the store-opening condition, and dispatch to a new `runConvertCommand(store, args, cout, cerr)` before the offscreen setup. The damaged-store notice then covers convert as well. The usage string has to list the new syntax.

Rather than writing a separate converter, I reuse `BatchRunner` with `BatchJob::convertTo`. That needs two things the batch path lacks. The first is a direct JPEG quality. I add an optional `jpegQuality` to both `BatchJob` and `EditWriter::Request`. The writer uses it, clamped to 0..100, instead of `jpegQualityFor(qualityFactor)` when it is set. The second is `--out`. Today `destinationOf` always puts a conversion beside its source, and `prepareFolder` skips conversions entirely. I change it so that in Folder mode the converted name is carried into `job_.folder` through `forSource`, and so that `prepareFolder` creates that folder for conversions too. Without `--out`, the destination should stay beside the source as before. I also make `processFile` const. That way the command can call it from several worker threads for `--jobs` without pretending to mutate the runner; that still needs checking against its body.

Edge cases to keep in mind. `--quality-factor` and `--quality` are mutually exclusive. A quality outside 0..100 gets clamped by the writer, though the command may prefer to reject it. `--overwrite` maps onto the ask callback. Tests should pin down three things: a conversion with `--out` lands in the named folder under the converted name; `--quality` reaches the JPEG writer in place of the factor; and a plain conversion still writes beside its source.